When `--machine DIR` is given before a `tarnwick` command name, today it only reaches that command's own arguments. Programs the command starts, such as the command run by `machine hold`, never see it. Commands also need special handling for a trailing `--machine`. The leading `--machine` should act like setting TARNWICK_MACHINE, so the command and everything it launches use the same machine.

Right now `Run` sees `--machine` with a value as the first arguments, cuts them off into a local `machine` list, and adds them again at the end of the command's arguments once the command words and `--help` have been handled. As a result every handler has to find a trailing `--machine`. `MachineHold` does this through `TakeTrailingMachine`, which takes it back off the `-- CMD` part and puts it with the files. Even so, the child process that hold starts gets no machine. I would rather set TARNWICK_MACHINE in the environment with `setenv`. That needs `<cstdlib>`. Then the value is inherited by every program the command starts, and no handler has to parse a trailing option.

Once that is done, the re-append and `TakeTrailingMachine` go away. The comment at the top of the command table must also say that the handler gets only the words after the name. I overwrite any TARNWICK_MACHINE already set, because the explicit option should take priority. A `--machine` that has no value still passes through as before. Tests should check that `tarnwick --machine DIR machine hold F -- CMD` does not leave `--machine` at the end of CMD's arguments, and that the child sees TARNWICK_MACHINE=DIR. It is still worth checking whether `AttachMachineFrom` reads the environment variable.